Three places in the analysis code each build a FileItem's full path (folder plus name, with a special case for the root folder "/"): the cleanup analyzer's large-download recommendations, the CSV report export and one other analysis file. They should all get the same result from one place. That way recommendations, exports and other analysis output cannot drift apart in how they show paths.

In addLargeDownloads, CleanupAnalyzer joins file.folderPath and file.name inline. If the folder is "/" it writes "/" plus the name; otherwise it writes folder, '/', name. ReportExporter's csv does the same thing inline. Another analysis source already has a file-local pathOf(const FileItem&) that does this too, starting from an empty string for root and then appending '/' and the name. All three give the same result today, including for the root case. The problem is the duplication: a fix to path joining in one place would not reach the others.

I'll move pathOf into a shared analysis header, FileItemPath.h, and remove the file-local copy so every caller uses the same function. The CleanupAnalyzer side is simple: include the header and pass pathOf(file) straight into the recommendation's path list. Before, it built a local string and moved it in. A test should pin root-level files (folder "/" gives "/name") and nested folders ("/a/b" gives "/a/b/name"), and check that a large-download recommendation and a CSV row show the same path for the same file.